When a FAT32 folder's "." and ".." names are both damaged, recovery no longer recognises the folder at all. This happens even though "." still points at the folder's own cluster. Such a folder should still be treated as a folder, noted as having damaged dot entries, so that the files inside it are recovered.

Today `IsFolderAt` reads the start of the cluster and returns false unless `OpensWithADotEntry` holds. That check needs either "." or ".." to be intact by name. Damaging one name byte of "." and two of ".." therefore loses the folder, although the first entry still carries the directory attribute and the right cluster number. I don't want to loosen the name check itself, because any block starting with a '.' could then pass. Instead I add a header predicate that takes the cluster. It requires at least 32 bytes, a nonzero cluster, a leading '.', the directory bit set and the volume bit clear. The high cluster word at offset 20 and the low word at 26 must combine to equal that cluster. That self-link is strong evidence even with both names broken.

`IsFolderAt` accepts either condition. Since `OpensWithDotEntries` still fails, the folder goes into `damagedDots` as before. The header comment and the damage-case test list need updating. The new test case patches "." to ". `" and ".." to ".,  !", and expects no files to be lost.